Several test files each build their own link arguments for talking to a register: port, 115200 baud, a time-out, and register number 1. Some also repeat the same status-report helper. The copies can drift apart. The tests should share one definition so that all of them reach registers the same way.

In this TLS test, the read-back of the goods item fills a KktLinkArgs by hand. It sets port, speed 115200, a 2000 ms time-out and numKkt 1. The network test and the Win32 link test each define a local Args helper that does the same thing. The POSIX test support already has an ArgsFor(port, timeOutMs) with a default of 1000 ms. I am moving that into a small shared linkargs.h so the Windows tests can include it too. The Win32 helper also took a speed parameter, but no call I am changing passes a speed, so dropping it should be fine. Anything that does pass one still needs a check.

Here I include linkargs.h and replace the inline struct with ArgsFor(line, 2000). That keeps the 2000 ms time-out this read used before. At the same time, the duplicated Status observer helpers become one StatusReport in the POSIX support file. The existing tests cover all of this. They should pass unchanged, since the arguments they build stay the same.